When a file is opened through the real shell and the opener process is still running after the grace period, the hand-off counts as accepted. If that opener later exits with a failure, nothing happens, so the learner is never told the document did not open. A late failure like that should reach the learner through the usual shell error message, the same as an immediate failure.

In run, when the process is still running after the grace period, I connect QProcess::finished straight to deleteLater and return kShellAccepted. The exit code is never read, so any later failure is lost. I'll replace that connection with a lambda. It maps the exit code through mapExit on a normal exit and treats a crash as kShellAccepted. It still calls deleteLater, and it passes any result of 32 or below to a handler. The crash case is a guess that a viewer which dies mid-use is not an open failure.

This file should not know about UI dialogs, so I'm not calling ShowShellError directly. The handler sits in a function-local static std::function, with a setter declared in the header. The UI-side file registers ShowShellError once through a static initializer. With no handler set, late failures are simply dropped. The lambda captures mapExit by value, which is fine because it is a plain function pointer. The test should make the stub sleep longer than the grace period and then exit with a failing code. It should check that ShellOpenFile returns true quickly with no message box shown, and that the message for string 521 appears later.